The helper that builds a real RGBA PNG of a given size, every pixel the same grey, now lives privately inside the thumbnail tests. Other tests need genuine PNG files as well, for example to check that a thumbnail of any shape is drawn into a square, DPI-sized cell whole and centred. Copying the helper into each test would mean duplicated encoding logic. The PNG-building helper should be available to all tests from the common testing support.

Today the thumbnail test file keeps three functions in an anonymous namespace. `AppendBigEndian` writes a 32-bit value high byte first. `PngChunk` wraps a chunk type and its data with a length prefix and a zlib crc32 over type plus data. `PngBytes` assembles the IHDR, with 8-bit depth and colour type 6. It then adds an IDAT holding zlib-compressed rows, each a filter byte of zero followed by width×4 bytes of 0x80, and an empty IEND. None of this can be reached from other test files. The new test that loads "wide.png" through LoadImageBitmap and checks the alpha layout of a 72-pixel cell needs such a file written to disk.

I am moving all three functions into the testing_support namespace of the shared support source. `PngBytes` becomes public and is declared in the support header with a short description. The two chunk helpers stay in an anonymous namespace, because no caller needs them. The support file now includes zlib.h, so the test support target has to link zlib. That probably already holds, since the thumbnail tests used crc32 and compress, but the build setup still needs a look. In the thumbnail tests the definitions give way to a using-declaration, so existing calls such as `PngBytes(48, 48)` and the bad-header edit at byte 11 keep working unchanged.

The code is moved as it is, so the bytes produced stay identical. The existing IsSmallPng tests, once run, will check the move. The new drawing test exercises the helper from its new location.